Searching a book of documentation handles a reader's queries poorly today. Names written with '-', '.' or '_' ("f-string", "json.loads") are not found as written. Index and table-of-contents pages come before the page that actually explains a word, because they repeat it more often. Quoted phrases cannot be searched as phrases. A misspelled query ("asynico") just finds nothing. I want joined names found as written and by their parts, pages about a word ranked above pages that only list links to it, quotes to mean "these words in this order", and a "did you mean" offer when nothing is found.

Right now `SearchWords` splits a query into folded words, and `Search` keeps the pages that hold each word at the start of a word of their text or title. It ranks them by how many words the title holds, then by occurrence counts, then by book order. So "json.loads" becomes two loose words, and a genindex page wins on raw counts. I want terms, not only words. A run of words joined by a single '-', '.' or '_' becomes one folded term that keeps its joiners. For the index and snippets, every word also stands alone, and each suffix of the run, up to six words long, is a term too, so "loads" or "create_task" still prefix-match. I cap very long runs so "a.b.c.d…" does not blow up the index. Quoted parts of two or more words become phrases. The pages must hold every term, and `HoldsPhrase` then checks the page text for the words in sequence. A `CountPages` helper gathers per-page counts for a prefix.

For indexes, I do not just down-weight frequencies. I compute an `indexLike` flag per page when it is built: far more of its text is link text than not. It goes on `PageWords` and `SearchHit`, and it is the first sort key, ahead of `titleWords`. A true list of links then sorts after every content page, while the pages stay ranked among themselves as before. The link accounting probably belongs in the HTML reading code, so that needs a look.

`Suggestions` only answers when some query word is missing from the book. Each missing word is replaced by book words within a letter or two (changed, dropped, added, transposed), most common first, returning up to `count` full queries. An all-found query or a hopeless word like "zzzzzzzz" gets none. Tests should pin the joined-term hits, index pages ranking last, quoted versus unquoted "dict comprehension", the typo suggestions, and a snippet marking "f-string" whole.